Today `extract PACKAGE DIR` refuses only names that would leave DIR. Duplicate names are written one over another, and so are names that are both a file and a folder. Links already in DIR are followed. A file can also overwrite the package itself. Extraction should refuse all of these before writing anything, clean up after a failure, and the help text should say so.

The extract help currently promises one refusal: names that would leave DIR. In practice a package can hold two records that resolve to the same Windows name, and the later one silently wins; the round-trip test even relies on that. Windows compares names case-insensitively and ignores trailing dots and spaces, so the check has to compare names the same way. A link already inside DIR would be followed. A folder or pipe can sit where a file goes. An entry could also land on the package being read. Any of these partially writes DIR before failing.

I'm moving extraction into its own planning step. It splits and checks every name, then checks each target against what is on disk without following links. Only after that does it decode files to temporaries beside their places, rename them in, and undo on failure. The help text must list each refusal. The round-trip test must stop building a duplicate App\small.txt, and new tests should pin each refusal and confirm that nothing is left behind.